The playbook tallies (how often each team calls each offensive and defensive play, and what those plays produce) should fill up as games are simulated, but the play driver does not appear to feed them. When it does, a turnover must still be credited to the team that snapped the ball, not the team that ends the play with it. Every play from scrimmage should count for both sides: third downs, touchdowns, and the defence's call under the category of the offensive call. Penalties with no play, kicks and the fixed special plays should not count.

Right now `Run_Play` copies `CurrentPlay` after the result is resolved and reads the result code. It uses that code only to write a debug line when the result is past `LAST_PLAY_RESULT`. As far as I can tell, nothing on this path calls `Record_Play_Usage`, so the per-team playbook counters probably stay empty through a real game. That would explain why the tallies only ever have values in unit tests that call the recorder by hand.

The fix in `Run_Play` is to call `Record_Play_Usage(pGame)` whenever the result is at or below `LAST_SCRIMMAGE_RESULT`, and keep the debug message for results past `LAST_PLAY_RESULT`. The call has to come before `Queue_End_Of_Period` and whatever else moves the down, the spot or the ball. The recorder reads `nSnapDown`, the calls and the result straight from `CurrentPlay`, so I can read it in place and drop the local copy.

There is a second problem inside `Record_Play_Usage`. It takes the offence and defence from `Get_Game_Offense_Team` and `Get_Game_Defense_Team`. By the time `Run_Play` gets this far, a fumble lost or an interception has already handed the ball over, so those helpers name the wrong teams. The turnover would be credited to the side that recovered. I could move the call earlier, into each result handler before possession flips. That would scatter the bookkeeping across many branches and is easy to miss in a new one. The play already carries a home bit saying which side snapped, so I'll use it to pick `nHomeTeam` or `nAwayTeam` as offence and the other as defence. That gives the same answer whether or not the ball changed hands.

The exclusions mostly follow from code that already exists. Penalties without a play and kicks have result codes past `LAST_SCRIMMAGE_RESULT`, so the new guard skips them. The fixed plays 54–59 have `nOffenseCall` at or above `TEAM_OFFENSIVE_PLAYS`, and the recorder already returns early for those. A defensive call out of range is already guarded by `bDefenseCalled`. The defence's tally goes into the column of the offensive call's category, which is looked up through `Get_Offensive_Play_Category` for the snapping team. So that category has to come from the corrected offence as well, not from the team holding the ball afterwards.

For tests, I'll add a unit test in the playbooks suite. It snaps a lost fumble for the away team and sets the current offence to the home team, with `GAME_DOWN_FLAG_CHANGED_HANDS` set. It checks that the away team gets the offensive turnover, the home team gets the defensive turnover, and neither gets a play tally on the wrong side.

In the game driver tests I want an end-to-end check. It plays a fixture game in a two-team league and asserts the play log did not fill up. It then replays the log by hand, counting offensive calls overall and on `nSnapDown >= 2`, touchdowns, and defensive calls. Each defensive call is summed across all `DEFENSIVE_SITUATIONS` so the test does not have to work out the categories. It skips the same results and calls the engine skips. The counts must match `Get_Playbook_Tally` for both teams, with plays 54 and 59 at zero. A floor of more than 80 counted plays makes sure the game was real, and the test also expects no errors reported.